The El Torito tests build their disc reader by hand. They write the track table and the track count directly and attach an ISO reader themselves. They also read and write the reader's boot fields, such as the load segment and the catalog sector. Because of this the tests depend on the reader's internal layout, which blocks tidying or hiding that state. They also never check that a real analysis of the image reaches the same starting point. The tests should prepare the disc the way the program does and check El Torito results only through the reader's public accessors.

Today `BootRig` mounts a `TISOReader` at sector 16 itself. It then sets `cd.trackCount` to 1, fills `cd.tracks[0]` with the volume size and the ISO/area-first flags, and calls `AddReader` by hand. `ready` only means that this manual setup worked. The tests also touch `cd.boot` directly. `FieldsMatchIsoinfo` compares `boot.loadSegment` with isoinfo's value and uses it to predict `GetBootLoadSegment()`. `NotBootableCases` puts 99 into `boot.catalogSector` before reading, then adds a UDF reader to show that the newest reader decides.

The need comes from this reliance on fields rather than any visible bug. Other tests are already moving off `tracks[...]`, `readers[...]` and `dvdSeen` onto accessors, so this file is one of the places that still holds the internals open. I want `BootRig` to run `cd.Analyse()` on the emulated drive and call the rig ready only when that analysis returns 2 and leaves exactly one reader entry, named "ISO_READER". I could keep filling the tables through new setters, but that would still be a test-only path. Analysing the image covers the real route and pins the setup the El Torito code expects.

For the isoinfo comparison I take the load segment from isoinfo's own hex output. I check `GetBootLoadSegment()` against it, falling back to 0x07C0 when the stored value is 0, because a stored 0 reads as 1984. That keeps the same rule without reading the raw field. The stale-catalog check with 99 goes, since the catalog sector can no longer be set from outside. The remaining assertion that `GetBootCatalogSector()` equals the real catalog after `ReadElTorito` still shows the value comes from the disc.

The case where a UDF reader added last makes the disc non-bootable cannot be built without attaching a reader by hand, so I drop it here. That rule probably needs coverage from a disc whose analysis really ends with a UDF reader. I still need to check whether some other test already does that.

What else has to change: the reader entries have to be readable through an accessor, which the other tests already use. `Analyse()` also has to produce the single ISO reader for these generated images. If it returns something other than 2 or picks another reader, `ASSERT_TRUE(r.ready)` fails loudly instead of the test silently using a hand-made state. The tests should pin down the isoinfo field match, the 0x07C0 default, and the catalog sector after a read.